The comments on the built-in maze descriptor fields `pontas` and `regioes` are misleading. The `pontas` comment ties the 6 x 6 arena's regions to arm ends and never mentions the T maze. The fields need accurate descriptions so future edits to built-in mazes don't misuse them.

In TFormaLabirinto::TEmbutido, the comment above `pontas` says it counts the outermost squares of each arm, or each end of an I maze, and that it is 0 "for a maze without regions but for the 6 x 6 arena". That phrasing mixes two separate ideas. Arm ends are one thing. Whether squares carry region bits is another, and that is what `regioes` and `bits` express. `regioes` itself has no comment at all. A reader could conclude that `pontas` being 0 implies no regions. They could also conclude the arena's walls and middle are encoded through `pontas`.

I'll reword the `pontas` comment so it covers only arm ends, of a cross or of an I maze. It should say the value is 0 wherever there are no arm ends, such as the T maze and the arenas. The arena's regions move to a comment on `regioes`, which says the maze's squares fall in regions, with the 6 x 6 arena's defined by its walls. This only changes comments, so behaviour stays the same and nothing needs testing. I should still check that the built-in table's values for the T maze and the arenas actually match the new wording.